The preset dialog's mode (set or recall) and the last-pressed preset number are not owned by the preset controller. The mode is written through a reference into main-window state, and the tests read the dialog and the form for these values. The preset logic should own its own state, so it can be read and tested in one place.

Today PresetController takes a qint16 &mode in its constructor and keeps it as m_mode. open() writes the chosen mode through that reference, and 预置位_Click picks SendPresetSet or SendPresetRecall from it. So the value lives on the main window as Yuzhiwei, and the controller only borrows it. The pressed preset number is checked on the dialog as CounterA, and it is unclear who is meant to own it. I'll move both into the controller as public qint16 members, keeping the names Yuzhiwei and CounterA, each starting at 0. open() sets Yuzhiwei, and is the only thing that ever writes it. 预置位_Click records CounterA and then bursts with it. I'm keeping them as plain members rather than adding getters, which matches how TimetableController exposes Shuangjihang and XunhangHao.

The constructor loses the mode parameter, so whoever builds the controller has to change, probably the main form, and its own Yuzhiwei field has to go. The tests should then read form->presets() for both values. Specifically, they should pin down that the first opening sets the mode to 1 or 2, that a reopening overwrites it, that a failed store load leaves it as it was, and that CounterA equals the preset just pressed.